After a restart, a voice that stays permanently active and whose formant filter follows an LFO starts with its formants sitting exactly on the vowel the LFO gives at that moment. In a voice that has been running, the formants lag behind that moving vowel. The result is that the first note after a restart has a different vowel colour from every later note, which is audible when programs are switched or the engine is restarted. A restart should leave such a voice's formant glides where a running voice at the same point of its LFO would have them.

Today `restartLocked` clears the filters, reinitialises the keyboard's circular state and sets the output gain straight to its target. A permanently active voice is then started again on its next frame, once its LFOs have run. An existing engine test, `AKeptVoiceStartsAtTheVowelItsLfoGives`, pins down that at this point `freqNow` equals `freqTarget` for every formant. That is the steady picture only for a vowel standing still. With a modulated vowel, the formant values and coefficients glide through two 50 ms stages in series, so a running voice is always somewhere behind the target. The first note after a restart meets the glides at rest, and later notes meet them on the move.

The fix I want is to run the modulation ahead at restart, with no sound, until the glides have forgotten where they began. Six times the 50 ms glide, so 300 ms, leaves them under 2 % of their starting offset. The frame count is that time converted through `frequenceMs` (probably samples per millisecond) and divided by `longueurTrame`, rounded up. I could work out the lagged position directly, but the glides are two stages in series chasing a target that keeps moving, so there is no tidy closed form. Rendering whole silent frames would also be wrong, because it would move oscillators, the dynamic filters and the effects, which a restart has just cleared. Running only the LFOs and the formant glides touches exactly the state that matters. The LFOs are free-running, so the phase they reach after the run-ahead is as good as the phase they started from.

The run-ahead has to follow the order of a real frame. Inside `runVoices`, voice 0 runs first, then its shared LFOs (`lfoMono`) are copied into the other voices' buffers, then the rest of the voices run. I am moving that copy loop out into `copySharedLfos` so that `runVoices` and the warm-up use the same code. In each warm-up frame, voice 0 runs ahead any LFO that is shared, plus its own LFOs if voice 0 itself needs warming. Then the shared LFOs are copied. Then each voice that needs warming runs ahead its own non-shared LFOs (only voices above 0, since voice 0's were already done) and steps its formant glides.

On the voice side, the restart start-up leaves `TraitementAvantFiltre` and becomes `startAfterRestart`. `formantAhead` calls it first, so the voice starts just as its next frame would have, and then calls the formant filter's glide step. `warmsUp` decides which voices need the warm-up: a restart is pending, the voice is permanently active, and its formant filter is both on and modulated. If no voice qualifies, the warm-up returns before doing any work. The LFO also needs a run-ahead that ignores its reset and gate inputs. That way a key already held down reaches the LFO on its next real frame as a fresh key, rather than being used up during the warm-up. The formant filter needs a `modulated` query and a glide-only step. The header comments for `Restart` and the new members should describe all this.

There are edge cases. The whole warm-up happens inside the restart, so it must not allocate. Its cost is a few hundred milliseconds' worth of LFO and glide work, done once. Voices that do not qualify must keep their state untouched, except that shared LFOs, which are by nature common to all voices, also advance.

For tests, one engine test should compare a restarted engine against one that has kept running, with LFOs aligned by a resetting key and no spread between voices. At matching LFO output, the formant `freqNow` values should agree, not sit on the target. The LFO's own test should check that running ahead moves the LFO exactly like frames with no key, and leaves a held key to the next frame.